A recipient's own data can change how a message is built. If a first name or company field contains something like "<IF", a quote, "<" or "&", composing treats it as part of a conditional statement or as HTML markup. The statement can then pick the wrong branch, and the HTML can break or lose characters. Recipient values should come through literally wherever they are inserted: in subjects, plain parts, HTML parts as proper character references, and plain text made from HTML. Statements written in the template must still compare those values correctly. In the styled format, the signature must land before the body's end tag however the encoding wraps the lines.

Right now `PreparedPart::text` runs the merge on the source, which is `Mail_ProcessTags`, and gets back text with the raw values already in it. For `Personalise` parts that text goes through `ConditionalStatements_v3::SelectText`. For `PlainFromHtml` parts it goes through `SelectText`, then `stripHTML`, then `Text_Hardwrap`. The composer's `personalise` for headers works the same way. A value spliced in as plain characters cannot be told apart from template text, so a name like "x <IF y" opens a statement. In an HTML part, a "<" in a value becomes a tag. When `stripHTML` makes the plain alternative, it can also eat characters from a value.

The fix is to have the merge insert values wrapped in marks, using `InsertedValues::Marked` from personalise/ValueMarks.h. `SelectText` and `stripHTML` then work past the values without reading inside them, and the values are unmarked only at the end. HTML parts need `UnmarkAsHtml`, which turns the characters into character references. Plain parts and headers need `UnmarkAsText`. I could instead escape values at merge time, but the escaping differs by destination and would break comparisons like `[[Firma]] = "ACME"`. Marks keep the original characters until the last step, so this approach is better. I still need to check that the statement evaluator compares marked values correctly. The new test should cover that.

Because the right unmarking depends on whether the part is HTML, `PreparedPart` gets an `html` flag. `PlainFromHtml` always unmarks as text, and only after `stripHTML`, so a "<" in a value survives the stripping. The HTML part of formats 1 and 2, the styled HTML and the styled signature are HTML. The body, the plain alternative and the plain signature are not. The aggregate initialisers all gain this extra field, so every one of them has to be updated.

While I'm here, format 1 builds its HTML part without the start marker, and the composer probably writes the marker itself through `htmlStart()`. I'd rather have format 1 fall through to format 2, so both keep the marker in `prefix` and encode it with the part. That way the marker counts toward the first line's length. `m_htmlStart` becomes a local and the `htmlStart()` accessor goes away, so its callers in the composer need a look.

Format 4 has its own problem. The styled signature goes in before the end tag of the body. If the HTML is encoded on its own first, a line break from the encoding can fall inside that end tag. So the signature should be merged and spliced into the HTML text before one encoding pass, and it should never get a `fixed` encoding of its own. I'll drop it from the `prepare` loop. I'll still let the encoder learn its lines with `learnLines`, and add about one and a half times its length to `m_sizeHint`. The styled HTML was already `Personalise`, so statements in it were already evaluated; it now also gets the `html` flag. The composer needs a `partText` helper for this splice, and `encodedPart` is probably no longer needed.

Tests should cover a recipient whose name is "x <IF y" with `Firma` "ACME". The subject and body statements must pick the ACME branch, and the name must show up intact. In HTML the same name should read back as character references, and in the plain alternative made from HTML it should keep every character. For format 4, besides the upper- and lower-case end tags, I'll add a styled HTML padded with a run of "y" characters. That moves the end tag to where the encoding wraps, and the signature must still read back before it.